The Formula menu should gain proof and check commands (a tableau, an equivalence check, DIMACS output), and File should be able to import a DIMACS CNF file as a formula. Both need keys that do not clash with existing ones. The current menu-order test assumes Karnaugh Map is the last Formula item, so it would break once anything follows it.

The minimum-forms test collects the object names of the last menu-bar menu. It checks that Minimumforms1 sits two places after Latex1, and it asserts that the final item is KarnaughMap1. What that assertion really protects is that Karnaugh Map directly follows the minimum-forms submenu. I am about to add a separator N7 and the Tableau1, Equivalence1 and Dimacs1 items after it, so "last" stops being true even though the intended order still holds. I will restate the check relative to Minimumforms1: the item at its index plus one must be KarnaughMap1. Using items.value keeps a missing item from running past the end. It yields an empty string, and the comparison fails cleanly.

The duplicate-key loop that follows already covers the new shortcuts Ctrl+Shift+B, Q and X. The window test's full menu listings need the new entries as well, including ImportDimacs1 under File.